The game now runs on SDL 2 and presents each frame with SDL_GL_SwapWindow, but the end-to-end state probe still hooks SDL 1.2's SDL_GL_SwapBuffers. The game never calls that, so the probe never writes its state file, and the tests that wait on it (settings flipped, messages shown, frames drawn) cannot see the game at all. The probe should again report the game's state after every frame under SDL 2. It should also report the real window size rather than falling back to a fixed one.

Right now the probe exports an extern "C" SDL_GL_SwapBuffers. On its first call it finds the real one with dlsym(RTLD_NEXT, ...), calls it, and then writes ticks, flags and GL facts to the file named by GLACIMOR_STATE_PROBE_OUT. The main loop now calls SDL_GL_SwapWindow(screen.window) instead, so this hook is never reached. writeGame also reads the size from SDL_GetVideoSurface, which is an SDL 1.2 call. Under SDL 2 that is probably missing or meaningless, so the probe would report 800×600 no matter what the window really is.

The fix is to hook SDL_GL_SwapWindow(SDL_Window*) under the same name and signature, look up the real symbol by that name, and pass the window through. The frame counting, the longest-gap timing and the one-time readGlFacts stay as they are. For the size I ask SDL_GL_GetCurrentWindow for the window and call SDL_GetWindowSize, and I keep 800×600 only for the case where no window is current. I could have taken the size from the window argument passed to the swap, but writeGame would then need it handed down. Asking the current context keeps writeGame's signature unchanged.

The start-up probe still hooks SDL_GL_SwapBuffers as well, so the benchmark can time older revisions. This probe only needs to follow the current game. The header comment has to name SDL_GL_SwapWindow. A test should check that the state file appears and grows with each frame, and that the reported width and height match the real window, including after a resize, since the loop now refits the viewport every frame.